A physics step can break off partway through. A movable whose velocity or rotational velocity is finite, but large enough that multiplying by the step overflows, makes the node update raise in the middle of the move pass. A collision test that raises causes a similar problem. Either way the manager is left with a half-processed moved queue, stale candidate pairs and bodies that are never re-tested. A body reported as moved several times also enters the queue more than once. Removing it then leaves entries behind.

Runaway movers should be stopped, not crash the step. When a step does fail, everything that was queued should be processed again on the next step.

Today `moveMovables` turns each node by rotational velocity times `dt` through `setOrientation`, and moves it by velocity times `dt` through `translate`. Both raise when their result is not finite. Velocities and `dt` are each finite, but their product need not be. One runaway movable therefore aborts `updateProcess` from inside the move pass. That leaves `movedQueue` holding slots, the candidate list partly built and `movedBound` still set. No path puts the manager back in order. `collide` has the same weakness: it clears `movedQueue` before `testCandidates`. If a test raises, the queued bodies are already forgotten, so they are never tested again.

For the motion itself, the engine needs a step that does not raise. I will move the turn-and-move code into a helper that uses `trySetOrientation` and `tryTranslate` on the node. These apply the change only when the result is finite and report whether it was. If a part fails, the movable gets `stopRunaway()`, which probably halts its motion, and the pass continues with `takeWorldBoxEarly`. Testing each result once also covers a non-finite turn. A NaN turn gives `c != 1.0`, so the orientation is tried and refused. An overflowing offset is refused by `tryTranslate`. I am keeping the early outs: zero turn, a turn whose cosine and sine are exactly 1 and 0, zero velocity, and an offset that underflows to zero. If the orientation succeeds and the translation then fails, the turn stays applied. I will document that rather than roll it back. I prefer this to catching exceptions around each movable: a failure here is a normal outcome, not something exceptional.

Other code can still raise, such as a collision response or anything else called from `refile`, `separate` or `collide`. For that I will wrap those passes and add `abandonStep`, then rethrow. `abandonStep` walks `movedQueue` and skips blanked entries. For each remaining body it resets `boxStep` to 0, so the box is taken afresh, and sets the record's `queued` flag, so the body stays registered as waiting. It then clears `candidates` and `movedBound`, since those belong only to the broken step. I am leaving `dispatch` outside the try, so a failed step does not dispatch. For the queue to survive, `collide` must clear `movedQueue` only after `testCandidates` returns.

Keeping the queue across steps exposes the duplicate problem. `collidableMoved` currently overwrites `queueSlot` and pushes the slot every time. `removeCollidable` blanks only the entry at the latest `queueSlot`, so any earlier entries remain. After a step has been abandoned, such an entry could point at a slot that a new body now occupies. I will factor the existing `queueSlot < size && movedQueue[queueSlot] == slot` check into `isQueued`. Removal will use it, and `collidableMoved` will return early when the body is already queued. It still has to reset `boxStep` before that return, because a box taken early by the move pass is out of date once the body moves again.

Elsewhere, the path walker's `giveUp` and the scene node's `try` methods carry the same idea. I still need to confirm that `Movable::stopRunaway` exists with the intended meaning, and that the record's `queued` flag is what the next step reads to re-file a body.

Tests should cover the following:
- A movable whose velocity times `dt` overflows: the step does not raise, the node's position is unchanged and the movable is stopped.
- The same for rotational velocity.
- Calling `collidableMoved` twice and then removing the body leaves no queue entry naming its slot.
- A collision handler that raises once: the exception propagates, and on the next step the same pair is tested again with fresh boxes.